The TSV export of the scan results gives each entry's id, parent, type, deleted flag, size, file id, three dates and path. It says nothing about whether a deleted file's data is still intact. The program now judges each deleted file as good, partly overwritten, overwritten or unknown. Users who export a listing to sort or script over it need that judgement in the file, so they can pick out what is worth recovering without going back to the interface. Existing files and folders have no condition and should show nothing there.

At present WriteTsv prints a fixed header ending in `path`. For each selected index it does one fprintf with ten fields: id, parentId, folder or file, deleted, size (0 for folders), DisplayedFileId, the modified, created and accessed dates, and the path from EntryPaths. EntryRecord now has a `condition` member of type FileCondition, which defaults to None and is not stored in scan files. It is worked out after the scan, so the export can read it straight from the record.

I am adding the column at the end, after `path`, so the existing columns keep their positions and current consumers that index by position are not broken. The values are short lowercase keywords ("good", "partial", "overwritten", "unknown") rather than the localized UI strings such as "Partly overwritten". A machine-readable file should not change with the language. I am putting the mapping in a small function, ConditionKeyword, declared in the header, so that other output paths can reuse the same words. None gives an empty string. That way existing files and folders get an empty trailing field rather than a word that suggests a judgement was made. The switch has no default, so the compiler can warn if a new enumerator appears, and the return after it covers out-of-range values. The keywords contain no tab or newline, so they need no escaping.

The other WriteTsv overload, the one without `which`, probably forwards here, but that still needs a check. Any documentation or readers of the TSV format should learn about the eleventh column. A test should check the new header and each keyword, including an empty last field for a folder and for an undeleted file.